The history page can be wider than its pane when the main window comes up at its own default size, so a column sits partly behind a horizontal scroll bar. The web history test does not catch this because it forces the window to a large 1280×800 geometry. The test should use the window's natural first size and fail whenever the history page overflows its pane horizontally.

The history web test opens Frmmain, clears its window state and sets its geometry to 0, 0, 1280, 800. It then visits two pages, opens the history page and checks the visit records. At that forced size any layout fits, so the test passes even when the history page overflows the narrower pane that users first get. I want the window to keep its own size as it comes up, so I will only move it to the origin and leave its width and height alone. Whatever fixes the page layout probably lives in the history page's markup or styling, and that still needs a look.

For the check, I will ask the page itself rather than take a screenshot. After the history page loads, I cast window->Web to WebEngineBrowser and use view()->page() to run JavaScript that returns document.documentElement.scrollWidth and window.innerWidth joined by a space. runJavaScript calls back asynchronously, so I use qWaitFor with a 10-second limit and assert that a result came back. Then I split the string and expect scrollWidth to be at most innerWidth. I print the raw pair when it fails so the actual widths are visible. This test needs the QWebEnginePage and QWebEngineView includes. The check runs where the test already waits 300 ms after the history page has rendered, so layout should be settled by then.